The codebook command-line tool reads only data package descriptors and bare CSV files. Many of our users keep their survey data in Stata (.dta), SAS (.sas7bdat) or SAS transport (.xpt) files, and today they have to convert these before they can get a codebook. That conversion loses value labels and other metadata. The tool should accept these formats directly as DATASET. For SAS data files, it should pick up value labels from a format catalog, either the one beside the file or one the user names. Users also need a way to override the text encoding when a file declares none or declares the wrong one.

At the moment, main takes a DATASET path and calls host::LoadDataset(datasetPath, warnings). Any non-fatal warnings go to standard error unless --quiet is set. The help footer and the DATASET option text both say the input is a descriptor or a .csv file. The host library now gains a LoadDataset overload that takes a LoadOptions struct holding an encoding and a catalog path. That loader chooses the Stata or SAS reader from the file's first bytes, so the front end has no format detection to do. It only has to collect the two settings and pass them through.

The format itself comes from the file, so I will not add a --format-style switch for the input. The things the file cannot tell us are what need flags. The first is the text encoding: old Stata and SAS files often declare none, or declare the wrong one. The second is the location of the SAS format catalog, which holds the value labels. LoadOptions documents the defaults. An empty encoding means "use the file's own", and an empty catalog means NAME.sas7bcat beside the data. So I default-construct a host::LoadOptions, bind --encoding to loadOptions.encoding and --catalog to loadOptions.catalog with CLI11's add_option, and always call the three-argument overload. With both fields empty, CSV and descriptor inputs should behave as before. The host header keeps the two-argument overload too, probably so other callers keep working.

For the edge cases, --catalog with a non-SAS input and --encoding with a file that already declares an encoding are the loader's business. I should check whether it warns or ignores such options rather than guess. An unreadable or mismatched catalog comes back as an InputError. That falls into the existing catch around LoadDataset, so the documented exit status 2 still applies. The encoding takes an iconv name, so the help text gives latin1 and cp1252 as examples.

The user-facing text has to change with the code. The footer should list .dta, .sas7bdat (with where its labels come from) and .xpt, and it should add examples that run a Stata file with /FILEINFO LABEL DOCUMENTS and a SAS file with an explicit --catalog. The DATASET positional description should name the new formats. The README and docs probably need the same wording, and that still needs a look.

Tests should check several things. A .dta file, a .sas7bdat file with a sibling catalog, and an .xpt file should each produce a codebook. The value labels should come from the catalog when --catalog points elsewhere. --encoding should change how non-ASCII labels decode in a file with no declared encoding. A corrupt foreign file should exit with status 2. Existing CSV and descriptor runs should give unchanged output. The new foreign-writer tool can produce these fixtures from our own data packages.